Several record sets that read the same rows, such as lookup lists opened by many forms, each go to the database separately on every open and refresh. Record sets should be able to share one copy of such a read, kept per database, that reloads only when its tables change. Each record set must still keep its own editable copy.

Today TQVCustomRecordSet::Refresh and the background job in StartBackgroundRefresh both call TRecordSetLoader(FDb).Load(query) directly, so each record set pays for its own read. I want an opt-in identifier on the record set. When it is set, loading goes through a per-database cache keyed by that identifier and by the query's shape: schema, fields, access mode, parent and group fields, distinct, order, lookups-off and filters. Two reads share rows only when all of these match. An entry reloads when its TDataChangeNotifyManager reports that its watched tables changed. Load and change check share one per-entry mutex, so a background refresh and a foreground one cannot load the same entry at the same time.

I keep one static LoadRows helper so the foreground and background paths choose the source the same way. The background lambda must capture the identifier by value. CreateThreadedClone must copy it. The database owns the cache and creates it lazily. A test should show that two record sets with the same identifier and query see the same rows, and that an insert into a watched table reaches them on refresh.